Several server test files each keep their own private copy of the same helper, which writes UTF-8 text to a file as CP936 bytes and creates the folders it needs. These copies can drift apart. One shared helper in the test support code is wanted, so every test writes site files the same way.

Right now the served-site support file has WriteCp936 in an anonymous namespace. It creates the parent directories and writes text::ToCp936 of the string in binary mode. At least two test files define the same function in their own anonymous namespaces. Since the support file already holds the shared helpers for zefra::testing, such as RaiseOpenFileLimit, I am moving WriteCp936 out of the anonymous namespace into zefra::testing. I am declaring it in the served_site header next to RaiseOpenFileLimit. That header now needs the filesystem include for the path parameter.

Each test file then drops its local copy and adds a using zefra::testing::WriteCp936. One of them does not include tests/server/served_site.h yet, so it needs that include. Other test files may hold similar copies, and grepping for them is worthwhile. If a copy stays in an anonymous namespace in a file that also gets the using-declaration, the two will clash. The body stays the same, so the existing CP936 round-trip tests (Utf8 through text::FromCp936) already cover it.